The recording sound log in our audio test doubles names sounds and channels through a generic helper. Callers pass both the prefix and whichever public counter to bump, so nothing stops a mismatched pair or outside edits to the counts. The channel's name also quietly depends on member declaration order. Naming should be self-contained and keep the same "soundN"/"channelN" output.

Right now TSoundLog::Name takes a prefix and a reference to a counter. TRecordingChannel and TRecordingSound each pass in the matching public field, soundsMade or channelsMade. Any caller can bump the wrong counter or edit the counts directly. TRecordingChannel also builds name from _log in its initializer list. That works only because _log is declared above the public name field near the bottom of the class. If anyone reorders those members, name reads a shared_ptr that has not been constructed yet. I'll give the log one method per kind, with the counters private behind them, so the prefix and counter always stay together. The channel will read from the constructor parameter log before it is moved into _log, so it no longer depends on _log already being set. I'll declare name ahead of _log so declaration order matches initializer order, which avoids reorder warnings. TRecordingSound keeps initializing _name from _log after _log is set, and the numbering does not change. Anything else that reads soundsMade or channelsMade still needs a look, since those fields become private. A test should check that sounds and channels are numbered from 1, each with its own independent counter.